The service tests can only build small compressed PNGs or header-only PNGs, and they only reach the service through the existing harness. We need tests that check the service's memory use when an upload is large and genuinely big on the wire. We also need tests that send raw, possibly malformed requests and read the reply.

Today the test fixture offers pngImage and declaredPng. A one-colour image compresses to almost nothing, so even huge dimensions give a tiny file. That cannot show how the service behaves when it has to receive and hold a large body. The fixture also has no way to watch the service process's memory or to talk to its port directly. I'll pull the encoder into a helper that takes a zlib level. pngImage keeps the default level, and storedPng uses no compression, so the file is about width × height × 3 bytes. Reusing one path is better than writing a second encoder.

For memory, residentKb reads VmRSS from the process's /proc status file and returns 0 if it cannot. connectTo opens a loopback socket and returns -1 if the connection fails. exchange sends bytes with MSG_NOSIGNAL, so a peer that closes early doesn't kill the test. It then reads until the headers end and Content-Length bytes have arrived. Otherwise it stops after a one-second pause, because malformed requests may get no framed reply. Tests should probably check that resident memory stays bounded for a large stored upload, and that malformed requests still get a reply.